The flash station's job runner handles each device's run on its own. It guesses the failure text by scanning captured log lines for words like "Fail" or "error". It keeps only a few dozen lines and stores no log in the history. The command-line run probably reports results differently, so the two can disagree. The station should report the failed step and its reason the same way the shared device run does. It should keep a run's whole log with its history entry and show byte counts on the board. It should also offer an auto-flash mode: a device that appears is flashed at once, unless the same device finished a flash within the last minute.

Today each job thread wraps its work in a LogCapture. That capture pushes lines into a local vector capped at MAX_KEPT_LINES (64) and forwards lines and percent to the board. The thread then opens an engine from mSource and calls runDownload. It times the run itself with steady_clock. On failure it builds the text with the static failureLine. That function looks for the first line that mentions Fail/fail/FAIL or one of a handful of "explaining" words, joins from there to the end with " | ", and cuts the result at 600 characters. The approach is fragile: wording decides what the operator sees, a long run loses everything after line 64, and the history never gets the log at all.

The steadier source is the run itself. runDevice from app/DeviceRun.h returns a DeviceRunResult with success, a failed step, reason lines and a duration, and failureText() formats "step: reason | reason". The new test pins exactly that formatting, so the station should call runDevice and stop guessing. I pass it a factory lambda that calls mSource.openEngine, so emulated and real sources still plug in. The copy of the firmware stays per thread.

For lines I replace LogCapture with a RunObserver installed on the thread through Log::setObserver. A small RAII ObserverScope restores whatever observer was there before, even if the run throws. BoardObserver forwards line, progress, and the new sent(bytes, total) to the board, and keeps up to 5000 lines. That cap matches the board's own log limit, so a runaway run cannot grow without bound. An exception still ends only this device: I mark the result failed and set its reason to the exception text, using "unexpected error" when the text is empty. I also send that text through the observer so the board and the kept log both see it. The duration then comes from result.duration rather than my own clock. I need to check that DeviceRunResult's duration still makes sense when the exception path skips runDevice's own timing.

After finishing, I write the end to history and then call mHistory.keepLog(id, observer.lines()). HistoryStore needs that method, and FlashJobs::failureLine and its header declaration go away. The old failure-line test gets replaced by one on failureText.

Auto-flash is an atomic flag with a setter and a getter. arrived(path, key) returns false when the flag is off. It also returns false when mEnded shows this key ended less than REFLASH_PAUSE (60 s) ago; otherwise it calls flash and returns whether a flash started. The key is the serial when there is one, else the path; the board computes it, so the same phone replugged on another port is still recognised. Every job records its end time under mEndedMutex just before marking itself finished. That way a freshly flashed phone that re-enumerates after reboot is not flashed again in a loop. On the board side, poll must call the arrival callback outside its mutex, because flash touches the board and would otherwise deadlock.

Tests should use an emulated bench with a good and a failing device. They should check that the failure shown names the failed step, that the history holds the full log, and that byte counts reach the rows. They should also check that arrived does nothing with auto-flash off and starts a flash with it on. Finally, a device that just finished must not be reflashed within the pause.